The dialog interface can only ask two-button questions, OK/Cancel or Yes/No. Some prompts need the user to pick one of several named buttons. Every interface implementation has to be able to ask such a question. That includes the console front end and the scripted-answers wrapper in this file.

The abstract UserInterface is gaining a pure virtual for a question with several named buttons, which returns the index chosen. The console front end and ScriptedAnswers both derive from it, so each needs an override in its class declaration or it stops being instantiable. ConsoleUi cannot ask anything interactively. Its existing questions fall back to UnscriptedQuestion and its default, so I only declare the override here. The definition echoes the text, reports the default button's name when the index is in range, and returns default_button.

ScriptedAnswers wraps an inner interface and already forwards Beep to inner_. It does not add a scripted queue for choices, so I forward AskChoice to inner_ inline. A test should pin down two things. The console returns the default index even when it is out of range. A scripted wrapper passes the buttons and default through unchanged.